Only the form (modulo) tests can read a generated PDF back. They run pdftotext or pdffonts on it through helpers kept private to their own file. Other tests that produce PDFs need the same checks of page text and fonts. That ability should live in the shared test support, so every test can use it instead of copying it.

Today the modulo test file has its own anonymous-namespace `poppler`, which writes the PDF into a QTemporaryDir, runs the tool with the file placed between the arguments and `dopo`, and calls qFatal unless the tool finishes within 30000 ms with exit code 0. Next to it sits `pagine`, which splits the pdftotext -raw output on form feeds, drops the piece after the last form feed and simplifies the whitespace of each page. Nothing else can call these helpers. I am moving both into the `prova` namespace of the shared test support, beside `scrivi` and `corsoConAllievi`. I am not copying them into each test, because the copies would drift apart. The page helper gets the name `pagineDelPdf`.

The default `dopo = {}` belongs only on the declaration in the header, and the definition leaves it out. The temporary file name becomes generic, since the PDF no longer has to be a form. The modulo test then calls `prova::poppler` and `prova::pagineDelPdf`. Its existing assertions on page text and embedded fonts should keep passing unchanged, and that is what shows the move is right.